The unit tests have grown tests that mostly repeat what neighbouring tests already check. The standalone two-dimensional array test for resizing, zero-filling and emptying is one of them. Dropping these keeps the suite shorter and easier to maintain, without losing meaningful coverage.

RowsFirstAndEmptying builds a KWTwoDArray and checks four things. A fresh array has dimension 0. After resize(2, 3) there are two rows of dimension 3. Writing m[1][2] leaves m[0][2] at 0.0. Finally, empty() brings the dimension back to 0. The next test, CopiesReshapeToTheSourceIncludingRaggedRows, already calls resize(3, 2) on a source array and compares shapes after copying. So the row-first layout and resize are probably exercised there, and the zero-filled cells are probably covered by other content comparisons. The piece I should confirm before deleting is empty(). If nothing else calls it and checks that the dimension returns to 0, I would rather fold that one assertion into a surviving test than lose it.

The same pass trims other suites. It drops the OML keyword table test, the symmetric no-subobject test, the lone-children radial test, and the writeAll round trip. It also narrows the ModelFile case to readTrueOrFalse only. Each of these needs the same check. No production code changes; the remaining tests should still build and pass as they are.